The main window tests are brittle. The transfer log is a process-wide object that keeps whatever settings it loaded earlier, while each test starts from a fresh test environment, so one test's log settings can leak into the next. The scheduler test also checks internal prompt ids rather than what the user is asked. Both tests should follow current behaviour reliably.

Each test's init builds a new UiTestEnv, but TheTransferLog() is a singleton that keeps the settings it last loaded. Now that the frame constructor calls RestoreRectangle() and CommandStateOf returns nothing until screen_ exists, the frame probably does more at startup than before, so stale log settings from an earlier test could reach it. I'll have init call ReloadSettings() right after creating the environment, so the log reads the fresh settings. I'll discard its return value with a void cast, since init only needs the reload to happen and not to check its result.

The scheduler toggle test compares AskedIds() against 302, 303, 303. Those numbers say little and tie the test to internal ids. I'll collect the text of each entry in prompt.asked() and expect "Start Scheduler?", then "Stop Scheduler?" twice. The test still checks order and count, and the scheduler should still end stopped with the key set to NO.